Headers, footers and style names typed on the screens are stored in Shift JIS. Saved styles therefore hold Shift JIS text, while command lines and style files use UTF-8. A style saved from the screens should print the same header in zeraf as it does from the terminal.

Right now the screen buffers (headerBuffer, footerBuffer and the style-name buffer) hold Shift JIS text. The fill and follow functions copy that text unchanged into and out of settings.headerFormat, footerFormat and styleComment. So a kanji header reaches the saved style as raw Shift JIS bytes, and zeraf, reading UTF-8, prints something different. I want the settings to always hold UTF-8, and only the buffers to stay Shift JIS. Text that is pure ASCII can pass through untouched. When going back to the screen, valid UTF-8 gets converted to Shift JIS. Anything that is not valid UTF-8, such as an older style written in Shift JIS, is taken as it is.

The 121-byte buffer limit applies to the Shift JIS form. fill should therefore fit by columns and never cut a double-byte character in half. storeChoiceValue has to convert the same way. Style loading must cut UTF-8 text where its Shift JIS form would go past 120 bytes. Tests should pin a kanji header saved as UTF-8, 1 + 59 kanji kept, and 60 kanji filling exactly 120.